The in-memory test host's `connection` member holds a `MemoryDatabase`, and the old name is misleading. Tests elsewhere now reach it as `host.database`. This pipelined-versus-plain export scenario test still uses the old name and no longer fits the host. It needs to build and behave as before.

Today `run` fills `host.connection->dataRows` with long rows that contain quotes, commas and non-ASCII text. It then sets `moveNextFailsAtRow` to the scenario's `readFailsAtRow` and gives `moveNextFailures` a very large count, so a read failure lasts once it starts. Before any of that, it turns off `host.log->logItems`. The host's database member is now reached as `database`, as the other tests already do with `*host.database`. So every `connection` use here moves to that name. The rows, the fault settings and the rest of the scenario stay the same.

The log is another matter. Other tests now write entries with `*host.log << ...` and never touch `logItems`. Probably the reworked log no longer has that switch, or no longer needs it to keep noise out for large row counts. I am dropping the assignment rather than looking for a replacement, but I still need to check whether the log now records every item by default, because that could slow this many-row scenario. The test should still pin down that pipelined and plain runs give the same file and outcome when a read fails at the chosen row.